When the clerk opens a damaged or non-database file, or a SQLite file goes bad during work, the message box repeats SQLite's own English error text inside the Chinese sentence. The clerk cannot make sense of it, and the wording differs from case to case. A damaged file should get one plain Chinese message that says the file is broken or is not a database and should be restored from backup. Other failures should be described in plain Chinese. SQLite's original words should still go to the log so support can see what really happened.

Today `startSession` handles a SQLite file whose first statements fail (`pragma foreign_keys` or the `sqlite_master` count) in two ways. A busy file gets `busyText`. Everything else throws "文件 %1 不是有效的数据库：%2" with `errorText(q.lastError())`, which is SQLite's raw message. `failureText` has the same problem for damage found later: it puts `errorText(e)` in parentheses inside "已损坏（%2）". In both places the clerk reads driver text, and that text is never logged on its own, so once the message box is closed it is gone.

My plan is to split the audience. Each place writes the raw `errorText` to `qWarning` together with the file name. What the clerk sees is chosen by meaning. When `m_dialect.isDamaged` holds, at startup or later, the message is a fixed sentence ending in "请从备份恢复". Any other startup failure is put into words from SQLite's result code. The backup tool already has a code-to-Chinese table, `sqliteErrorText` in the rasmelt core. Rather than keep a second copy here, I want that table in the shared file-check header and call it, probably as `sqliteCodeText`, so the backup tool and this connection describe codes the same way. That means the rasmelt side loses its local copy and has to call the shared one.

The code comes from `QSqlError::nativeErrorCode()`, which is a string. A small helper parses it and returns -1 when it is empty or not a number. I still need to check what the shared text gives for -1, because its default case shows the number. The busy check stays first in both places, so busy files behave as they do now. Tests should open a garbage file and an empty or truncated one and check that the thrown text has no ASCII SQLite wording and, for damage, asks for a restore from backup. They should also check that the damaged-in-session message no longer carries the raw text.